When a command list is submitted, the code collects everything the list uses so those objects live until the list completes. That includes buffers found by GPU address for constant-buffer bindings and resources behind descriptor views. Today the lookup returns only a raw pointer. The state lock is dropped before any reference is taken, so a release on another thread can free the buffer in that gap. Buffers found this way must be held reliably as part of the lookup itself, so a submitted list never refers to freed memory.

Right now `ResourceAt` takes the global state mutex, finds the buffer whose range covers the address in `resourcesByAddress`, and returns a bare `Resource*` once the lock is released. `StillAlive` checks a descriptor's serial against `liveSerials` the same way and only returns a bool. Submission then keeps these pointers, but they carry no hold on the object. Another thread that drops the last reference in the gap destroys the buffer, and the list is left with a dangling pointer. The lookup and the keep have to happen under one lock.

A buffer stays in the maps until its destruction takes the lock, so while I hold the lock its memory is still valid. It may already be going, though: its count can have reached zero with its delete waiting on the mutex. A plain `Keep()` would bring it back from zero and lead to a double delete. So I'm adding `KeepIfStaying` on `Tracked`. It is a compare-exchange loop that bumps the count only while it is above zero. I'm also adding `Kept::Adopt` to wrap a keep that has already been taken without adding a second one.

I'll split the bodies into `ResourceAtLocked` and `StillAliveLocked` in an anonymous namespace, so the existing public functions and the new `KeepResourceAt` and `KeepIfAlive` share them without taking the lock twice. Both new functions return an empty `Kept` when nothing is found, the serial is stale, or the object is already going. Callers must treat an empty result as "not used". Submission switches to these, and it also narrows the collected views to those its dispatches reach, which is separate work. Tests should pin down four things: an address inside a live buffer yields a non-empty keep that holds the object, an address before the first buffer yields an empty keep, a stale serial yields an empty keep, and an object whose count has reached zero is not revived.